The automation that runs a script against the UI writes files into a folder: pictures of panels (`shot`), pictures of the next popup (`popup_shot`), and its transcript. Nothing yet guarantees these are never written through a symbolic link. If the name is a link to a file outside the folder, or a dangling link, the write may land outside, overwriting a file or creating a new one. Wanted: a picture step whose name is such a link fails with its usual message. A transcript under such a name is simply not written. The file outside keeps its bytes, nothing is created outside, and the link stays as it was.

The lower layer now refuses links. `UiTest_SavePanelImage` should return `UIE_FILE_NOT_FOUND` for a link name, and `UiTest_PictureNextPopup` should leave the outside file alone. The same rule is being set for the port map, the helper's COM list and Brenta's files, all through a shared helper that plants a link to an outside file, an outside folder or a dangling one and then checks that the outside stays untouched. The automation sits above all of this and also writes its own transcript, so I want it pinned down end to end through a script run with `RunDemo`, not only through the UI calls.

The dangling link is the case that matters most. A check like "does the file exist" says no, and a create-and-write then follows the link and makes a new file outside. So the rule must be "never through a link", not "only to existing files" and not "only if the target resolves inside the folder". I cover three cases, each with both kinds of link:
- `shot UiTest:1 <pic>`: expect exit status 97 and the transcript line "FAIL\tline 1: cannot save the panel image".
- `popup_shot <pic>` followed by three commits and `wait_popup Three`: expect 97 and a message starting "cannot save the picture of the popup to ".
- A link named `transcript.txt` with just `quit 3`: expect status 3 and no transcript check. The transcript failing should probably not change the exit status.

After each run I check that the outside folder is untouched and that the name is still a symbolic link, not replaced by a regular file. Then I remove the link and any transcript, so that every case starts clean.

What still needs a look is where the automation opens the transcript, and whether it reuses the panel and popup picture paths that already refuse links. Those places should open without following a link and should not create anything through one.